When `read` cannot write its output, the command-line tool hides both the failure and its cause. If the data path is a folder, or the disk fills up partway through a run, the run line says what happened, but the process still exits as if nothing went wrong. The message also names no real cause, sometimes only "Unknown error". Scripts and operators need a failing exit code. They also need to be told which file failed and the system's own reason, such as "Is a directory" or "No space left on device", on standard error or in the message the operator sees.

In `runReadCommand`, the run result only feeds `printRunLine(endName(result.end))`. A run that ended because a record could not be written falls through like any other ending. If the data file cannot be prepared at all, `DataFileUnwritable` is not caught there, so the tool gives no run line for that case, and I still need to check what the exception turns into further out. The file layer loses the reason before it reaches anyone. `DataFiles::open` returns a bare false whether the factory gave nothing, the open failed, or ending an unfinished line failed. `moveAsideAsBackup` uses the static `QFile::rename` and drops its error, and running out of backup numbers is also a silent false.

The full-disk case is subtler. `writeLine` makes one `write` call and compares the count. The comment I want to leave there describes the trap: a full disk takes the first part of a line and reports no error, and only writing the rest fails with the system's reason. A single short write therefore leaves `errorString()` empty or generic, and the message ends up as the fallback text, or even "Unknown error". So I loop `write` until the whole line is taken or a call returns zero or less. The call that actually fails then sets the error, and `flush` runs only once the whole line is taken.

For open and rename failures, I could turn each bool into an error-returning call. That would ripple through every caller that already treats these as yes/no. Instead I keep the bools and record a `lastFailure`: the path, ": ", and the reason, set by a small `failed` helper that returns false. `moveAside` wraps a `QFile` instance so its `errorString()` is available. The factory-returned-null and no-backup-number cases get fixed Turkish reasons, matching the existing "Dosya yazılamadı" fallback. Whoever throws `DataFileUnwritable` probably has to put `lastFailure()` into `what()`. I still need to look at that, because the CLI prints "cannot write" plus `what()`.

In the tool, I return `kExitFailure` when the result is `RunEnd::WriteFailed`. The operator has already been told which file and why, so nothing more needs printing. I also catch `DataFileUnwritable`, print the run line "ended: the data file could not be written", send the reason to standard error, and return the failure code. Unlike `OperatorGone`, I don't rethrow: the program ends as it does in the window, but a tool needs the exit status.

The tests go into the existing parametrised end cases. The fixture now also captures standard error. Each case can set up its data file as missing (the default), a folder created at `veri.txt`, or a symlink from `veri.txt` to `/dev/full`. The full-disk case skips where `/dev/full` is not available. Each case also gets an expected reason, which may appear on standard error or in the transcript if it was shown in a box, so I search both together. The folder case expects exit 1, the new run line, and "Is a directory". The full-disk case expects exit 1, "run ended: a record could not be written", and "No space left on device".

Every case also asserts that "Unknown error" never appears. That pins down the partial-write fix rather than just the exit code. The existing cases keep an empty reason, which any output contains, so they are unchanged apart from that new negative check. The final summary line must still start with "saved " even on these failures.